The two confirmation dialogs in the message-box module, the two-button question and the three-button choice, are two near-identical copies of the same code: the GUI-thread check, recording the shown text, the headless answer, and building the box with its default and Escape buttons. Any fix to one has to be made by hand in the other, and they will drift apart. I want one shared implementation behind both public functions. Their signatures and behaviour must not change: the action is the default button, Escape or the close box cancels, and only the choice can return the alternative answer.

Today `question` and `choose` each repeat the same work. They check `onGuiThread` with their own name, add the text to `state().shown`, and in headless mode hand back the next queued answer. Otherwise they build a `QMessageBox` on the parent or the active window, add an AcceptRole action button and a RejectRole cancel button, make the action the default and the cancel the Escape button, and map `clickedButton()` to an `Answer`. The only real differences are that `choose` adds a DestructiveRole alternative button and can return `Answer::Alternative`, plus the name passed to the thread check.

I will pull the body into a single function in an anonymous namespace, so it stays private to this file. It takes the caller's name for `onGuiThread`, so the diagnostic still says "question" or "choose". It also takes the alternative label as a `const QString*`, with null meaning no alternative button. I prefer the pointer to an empty string as the sentinel, because an empty label is still a label and should not quietly remove a button. It also spares the copy that an optional would need. Both public functions become one-line forwards, and their signatures stay as they are.

The edge case to watch is the final mapping. When there is no alternative, the pointer is null. If `clickedButton()` ever returns null, a bare comparison would match and a question would report `Answer::Alternative`. So I guard the comparison with a non-null check on the alternative, and a question can then only give Ok or Cancel. The headless branch and the setup before the buttons come across unchanged, so the stored answers and the recorded text behave as before for both callers.

A test should pin down a few things. In headless mode, both calls record their text and return the queued answer, or Ok by default. A question offers exactly two buttons and a choice three. Escape maps to Cancel, and the action is the default. Separately, the UI tests repeat the setup that writes an empty settings file in each fixture, and the window-activation wait in two of them. Those are worth moving into the shared test base at the same time, so the test fixtures stop duplicating each other as well.